Outputs that write through the safe-output helper are now created and finished on more than one thread at a time. The shared table of pending undo entries, which the signal handler reads to roll back interrupted writes, is updated without any coordination, and so is the counter that makes temporary names unique. Two outputs opening at once can take the same slot or produce the same tag. The helper should work correctly when used concurrently from several threads.

Today `begin` looks through the fixed `pendingUndos` array for a free entry, fills it, marks it active and keeps the index in `slot_`. `release` clears `active` on that entry. Both are plain reads and writes of globals. With two threads, both can see the same entry as free, and one thread's undo record overwrites the other's, so a signal would roll back only one of the files. `uniqueTag` increments a plain static `unsigned counter`. Concurrent calls race on it and can mix the same value into two tags.

My fix makes the counter a `std::atomic<unsigned>` and guards the slot search in `begin`, and the clear in `release`, with a file-scope `std::mutex`. The signal handler must not take that lock, and it does not need to. The ordering rule stays as it is: an entry is filled before it is marked active, so the handler can still read the array without the lock. I should check that `active` is of a type the handler can read reliably. The logger is being moved to per-thread instances with a host sink that every thread shares, so these changes belong together. A test should run many outputs in parallel and check two things: that no two live outputs share a slot, and that every temporary name is distinct.